A long command-line run (run until stopped, demo or real devices) prints nothing while it goes. The operator cannot see how far along it is, how many pictures have been taken, or how the phase and timing look without opening the files. The run should show its progress while it works.

The progress display needs the latest picture's phase and lateness. Right now RunLog only writes each PictureLogRow to log.csv and feeds it into the PhaseHistory. After that the row is gone, and nothing can read "the last one". I could re-read log.csv or dig through PhaseHistory. But the history is only fed when there is a folder, and parsing the CSV just to show a line is wasteful. The simpler fix is to keep a copy of the last row in an optional inside RunLog. I'd expose it through a const accessor, and PictureRecorder would forward it so the demo run can ask for it.

There are two edge cases. First, Begin has to reset the stored row, so that a new run does not show the previous run's figures. Second, Append has to store the row before its early return on an empty folder, so progress still works when nothing is being written. Before the first picture the optional stays empty, and the caller must handle that. A test should check three things: the row is empty after Begin, it holds the appended values even without a folder, and it is cleared by the next Begin.